When the data folder sits on a shared or network drive and its lock was left by the program on another computer, a new start just says the program is already running and closes. From here the program cannot tell whether that other copy still runs, for example after it crashed or its computer was switched off, so the folder can stay blocked for good. A start should notice a lock from another computer, tell the user which computer holds it, and let them choose to open the folder anyway.

Today `lock()` builds a `QLockFile` on the data folder with a stale time of 0, so a lock counts as stale only when its process is gone. Any `LockFailedError` becomes `InUse`, and every other failure becomes `Unavailable`. That process check only makes sense on the machine that wrote the lock. A lock written by another host is never judged stale, so a crash over there locks everyone out until someone deletes the file by hand.

When locking fails, I plan to read the lock's info with `getLockInfo`. If it names a non-empty host that differs from `QSysInfo::machineHostName()`, I return a separate outcome and keep the host name, so the caller can name it in a question. An empty or matching host still means `InUse`. I clear the stored host in each `lock()` that does not already hold the lock, so that no old name lingers.

For the takeover, I remove the lock through `removeStaleLockFile`. I prefer that to deleting the file outright because, as I understand it, it removes the file only while no program on this computer holds it. Then I retry through `lock()` and map a second other-host result back to `InUse`, so the user is asked once and never loops. The path moves into one helper that both calls share.

The startup check in the dashboard code has to ask the user when this outcome comes back. It ends the start if they refuse, and otherwise takes the lock over. A "no" returns `AlreadyRunning` without the usual already-running message.

Tests should cover several cases. A lock whose recorded host is foreign should give the other-host outcome with the right name. A lock that names this host should still give `InUse`. `takeOver()` should succeed on an abandoned foreign lock and should never return the other-host outcome. A following `lock()` should clear the stored host.